The serial-port open test checks the "not a serial port" refusal by writing a scratch file into the system temp directory and deleting it afterwards. It should make the same check without writing to or cleaning up the filesystem, so the test cannot leave debris behind or collide with other runs.

Today the SerialPortOpen test builds a path under std::filesystem::temp_directory_path(), writes "x" into it with an ofstream, and calls Open on it, expecting a failure whose error contains "not a serial port". It then removes the file. That depends on the temp directory being writable. It also uses a fixed name that parallel runs could share.

/dev/null already exists everywhere the test runs. Like the scratch file, it is openable and is not a tty, so Open should still refuse it with the same "not a serial port" message. I would use that path and drop the write and the remove. I would also drop the fstream and filesystem includes if nothing else in the file needs them; that still needs a look. The assertions stay the same: Open fails, and the error names the reason. The /nonexistent check and the checks on a port with nothing open stay as they are.